The source formatting across the project has drifted from the configured style. In a few places a short lambda is spread over several lines, and some long calls wrap at the wrong column. Elsewhere constructor initializer lists and long expressions are laid out in different ways from file to file. The test file for the locked-edges window tests is one example: its bounds lambda and its parameterized-suite instantiation do not match what the formatter produces. We want every file to match the formatter's output, so that future changes carry only real edits and no formatting noise.

This is a whitespace-only pass with the project's formatter, and behaviour must not change. In the LockedEdges test, the `bounds` lambda builds a vector of Left, Top, Width and Height from a control. It fits on one line within the column limit, so the formatter wants it collapsed there. The INSTANTIATE_TEST_SUITE_P call currently breaks right after the open paren and indents its arguments by four spaces. The configured style aligns continuation arguments under the first argument instead, so `Window, LockedEdges` stays on the macro line and the `::testing::Values(...)` list and the name-generator lambda line up beneath it. Going by the other files, the same rules also move the `+` operator to the start of a wrapped line, put constructor initializer lists on their own line, and pull short one-statement override bodies onto one line.

I am not hand-editing these. Running the formatter over the whole tree is the only way to be sure the result is stable, and a later run must produce no changes. Hand-wrapping would likely drift again. The one thing to check is that nothing outside whitespace moves. The six LockCase rows keep their exact values and order, and each case name must stay the same, because the name generator returns `info.param.name` and the generated test names come from it.

No new test is needed. The existing suites are the check: after reformatting they should build and pass exactly as before, with the same set of LockedEdges instantiations. I also probably want formatting enforced in CI so the style doesn't drift again, but that is separate work.